The notify-thread tests carry their own private copies of a polling wait helper and a recording listener. These duplicate what the shared queue test support already provides, with small differences. The two drift apart, and the notify tests cannot use the shared listener because it lacks two abilities they need: running a hook at the start of each delivered call, and reporting its current reference count. The shared listener should gain both, and the notify-thread tests should use the shared helpers. Then there is one recording listener and one wait helper for every queue test.

Right now the notify-thread test file defines its own WaitUntil, which polls a predicate every millisecond for up to five seconds. It also defines a RecordingSink derived from ComObject<IQueueNotify>. RecordingSink records each id under a mutex and counts calls in a signed int. It can fail the next call with E_FAIL, exposes RefCount by doing an AddRef followed by a Release, and has a public before_call hook that runs at the start of MessageArrived. The shared support header already has a RecordingListener that records ids and can fail the next call. It has no hook and no RefCount, so the notify tests could not switch to it. That is why the copy exists.

The fix I prefer is to extend the shared RecordingListener instead of keeping a second class. The other option is to promote RecordingSink into the header as a separate type, but that leaves two nearly identical listeners in one place. I add before_call as a public std::function and a RefCount method to RecordingListener. I also give the class a short comment saying that it records, can fail the next call, and runs the hook at the start of each call. Nothing else in the shared class should need to change for these tests.

Where the hook runs matters. It has to be called before MessageArrived takes its mutex, as RecordingSink does now. Some tests rely on that. One has the listener unadvise itself from inside the call. Another destroys the whole TNotifyThread from inside the call. A third blocks in the hook on an Event while another thread unadvises. If the hook ran under mu_, any accessor the test calls during that window would deadlock on the sink. So the hook goes first and the lock comes after. The hook must be set before advising, because the notify thread reads it without synchronisation. The comment says so.

The tests then include the shared support header and refer to testing::RecordingListener and testing::WaitUntil. Inside namespace velt, the unqualified testing:: should resolve to the project's own velt::testing namespace and not to gtest's ::testing. That is why the existing ElementsAre using-declaration is written with the leading colons. I still need to confirm that the shared WaitUntil exists with the same predicate signature and a comparable timeout, since the tests lean on it. The shared calls() apparently returns an unsigned type, so the exact comparisons against 1 and 0 become 1u and 0u to avoid sign-compare warnings. The comparisons inside the lambdas against plain integers should stay harmless.

One behavioural detail needs a check. RecordingSink kept a separate call counter. The shared listener probably derives its count from what it records. For DropsAListenerWhoseCallFailsOnce, what matters is that a failed call still appends its id and still counts. The expectation that the failing listener's ids are exactly "m1", and that after re-advising its count reaches 2, pins that down. The ref-count expectations also move over as they are. There are three references while a notification is queued: the test's own, the listener slot, and the queued copy. After the notifier is destroyed there is one again.

The tests themselves should keep pinning the same things as before. A batch goes to every listener, newest first. A listener is dropped after one failed call and can be re-advised into the freed slot. Unadvise waits for an in-flight call and suppresses later ones. Self-unadvise and self-destruction from inside a call both work. Pending notifications release their references on destruction. Nothing is queued while there are no listeners. All of these should pass unchanged against the shared listener. That is the evidence that merging the two classes lost nothing.